Several source files give their internal helpers very short, generic names: a registry accessor called `state`, a function-pointer cast helper called `as`, matrix helpers called `rec` and `element_size`, and a forced-path flag called `g_forcedPath`. When these files are compiled together, for example in a combined or unity-style build, or simply share a namespace, the names probably collide, so the build breaks or a call reaches the wrong helper. Each helper should have a name that cannot clash with another file's. Runtime behaviour must stay exactly the same.

In this file, `state()` lazily creates a `RegistryState` on the heap and never frees it. That struct holds the name-to-object map `names`, the per-target client lists `clients`, and the atomic `unique` counter, which starts at 100000000. Every registry operation goes through this accessor. That covers `attach`, `detach`, `notify_clients`, `forget_object`, `jit_object_register`, `jit_object_unregister`, `jit_object_findregistered`, `jit_symbol_unique`, and `tzhost_api::registered_object_count`, which calls it fully qualified as `tzhost_impl::state()`. Almost all of these take `model_lock()` first. The exception is `jit_symbol_unique`, which relies on the counter being atomic and then asks `jit_object_findregistered` whether the generated name is free.

The problem is the name, not the logic. `state` is about the most generic helper name there is. It sits in `tzhost_impl`, and other files probably use the same namespace. The other files have the same issue: a template `as`, a `rec` cast, an `element_size` table and a `g_forcedPath` atomic. Once several sources end up in one translation unit, anonymous-namespace or `static` linkage no longer keeps them apart. Two `state()` definitions become a redefinition error. If the signatures differ, they could instead overload silently, which is worse.

I could wrap each file's helpers in its own named namespace, or leave these files out of the combined build. Both add structure or build-system special cases just to fix a handful of identifiers. Giving each helper a prefix that says where it belongs, such as `registry_state`, is the smallest change. It also makes the call sites easier to read. The other files follow the same pattern: the cast helper becomes `class_as`, the matrix helpers become `matrix_rec` and `matrix_element_size`, and the depth path flag becomes `g_depthForcedPath`.

Every use has to move, including the qualified call in `tzhost_api` and the repeated `find`/`end`/`erase` pairs that must refer to the same map. A missed call site is the main risk. Normally it would just fail to compile. But if another file still defines a plain `state()` in the same namespace, a stale call could compile and quietly use the wrong object, so I'll search for every remaining bare `state(` in `tzhost_impl`. The semantics must not change. The accessor still returns the same leaked singleton, so `names`, `clients` and `unique` outlive static destruction just as before. Locking stays as it is.

Nothing outside these files should need to change. These helpers are internal, and the public entry points keep their names and signatures. I still need to grep the rest of the project for references to the old names, in tests or other sources, before calling it done.

For tests, the key check is that the combined build compiles with these files in the same unit. Behaviour checks should pin down that nothing moved. Registering a name and then finding it returns the object. Registering a second object under a taken name returns the existing one. `forget_object` clears the object's name and removes it from every client list, dropping lists that become empty. `registered_object_count` follows those changes. `jit_symbol_unique` keeps producing fresh `u`-prefixed symbols that skip any name already registered.